When several trackers end together, each journal row is sent to the shared server on its own, so the run waits for the server's disk once per row. The rows from one run should reach the server in a single transaction. Each row should still be committed locally, and each row's local failure should still be reported against its port.

Today RunCommand loops over the reports and calls CJournalStore::Append for each one. Append commits the row to local_ and then, unless the server is away and nextTry_ has not arrived, connects and runs SendWaiting. A batch of N rows therefore triggers N server sends, and each send is a full wait for the server to commit. Since SendWaiting already sends everything that is waiting, the better approach is to commit all rows locally first and then make one send. A single send ships the whole batch together.

I'll move the "send unless away and not yet due" logic into a private helper. Append and a new AppendAll can then share it. AppendAll fills one error slot per row. A row is marked sent only if its local commit succeeded and the single send worked. RunCommand then prints each failure against reports[i].port and raises the status for it. Tests should check the following:
- A mixed batch where one local append fails: the error lands at the right index, the other rows are marked sent, and the return value is false.
- A server that is away: no send is attempted before nextTry_, and every row stays unsent.
- The server sees one transaction for the whole batch.